The test byte-stream helpers use two words for two different ideas. One scripted arrival of bytes is a "piece", while "chunk" means the most bytes a single read may return, for example in the `chunked` factory and the source's constructor argument. `BufferedReader::readExactly` also calls a partial read result a "piece". Tests read as if an arrival were a chunk, so the mix is confusing for anyone writing or reading them. I want one consistent vocabulary: a scripted arrival is called a chunk everywhere, and nothing else shares that name. Behaviour must not change.

Today the test streams header defines `Piece`, which holds `bytes` and an `onReach` hook that runs when a read first reaches it. `ScriptedSource` takes a vector of these, an `end` string and a `chunk` size that defaults to `SIZE_MAX` and caps each read. It stores the cap in `chunk_`. Its `read` walks the pieces, fires each hook once, and returns at most the smaller of the caller's span, the rest of the current piece and `chunk_`. The static `chunked` helper already uses "chunk" in the per-read-cap sense. So a test that says "arrive in two pieces" and one that says "chunked" describe different things with words that sound alike.

I could keep `Piece` and rename the cap instead, but the cap name shows up in `chunked`, which is public to the tests. "Chunk" is also the more natural word for "what one arrival brings", though the test names that use either word currently say "pieces". So I rename the struct to `Chunk`, the constructor argument and vector to `chunks`, and the member to `chunks_`. The cap then needs a name that cannot be mistaken for that, and `maxRead`/`maxRead_` says exactly what it limits. Inside `read`, the loop variable becomes `Chunk& chunk`, which no longer sits beside a member meaning something else. I leave the `chunked` factory and its `chunk` parameter as they are, since "chunked" there reads fine as "split into reads of this size".

`readExactly` in `BufferedReader` names each partial result `piece`. That word is going away from the tests, and its meaning there was a fragment of a read anyway, so I rename it to `part`. Its logic stays as it is. A read error of `kEof` after some bytes still becomes `kUnexpectedEof`, and only the first failure is remembered.

Everything that builds these objects has to follow. That covers the `ExactCase` and `EarlyEndCase` parameter structs (their `pieces` fields become `chunks`), the `ReaderRig` helper that turns arrivals into the vector, and every `Piece(...)` call in the reader and codec tests. The brace-initialised tables such as `{{hex("01")}, {hex("02 03")}}` keep working because the constructor is not explicit. A few test names contain the old word: `ControlInPieces` and `WaitsForBytesThatArriveInTwoPieces`. Renaming them changes the reported test names, so any filters that mention them probably need a look. I also want to update the header comments so they describe chunks and `maxRead`. After that I search the project for any remaining "piece" or "Piece".

This is a pure rename, so no new test is needed. The existing suites pin the behaviour down: `ReadGivesWhatOneArrivalBringsAndNoMore` covers arrival boundaries, the `ReadExactly` table covers the EOF text, and `ReadOfNothingReturnsAtOnce` checks that a hook does not fire on an empty read. They should compile and pass unchanged apart from the renamed case names.